Number texts built from significant digits ("%g" style) do not follow the rounding rule that every other number text uses, so the same value can come out rounded differently depending on the path taken. Also, a very small value that stays in exponent form gets padded to the minimum digit count and comes out malformed, such as "1e-05.0". Both should give consistent, well-formed text.

Today FormatGeneral calls std::to_chars with chars_format::general, while FormatFixed goes through FormatFixedDecimals, which holds the project's one rounding rule. The general path therefore rounds its own way, probably on the exact binary value, and can disagree with the fixed path on borderline values. I want the general form to go through a shared helper in the fixed-text tools, FormatGeneralDigits, so both forms round alike, independent of the locale. That also lets me drop <charconv> here. I still need to check that the helper exists there and matches printf's "%.<precision>g" output shape.

In DLLGetTextByBeamsEx, a positive exponent for a finite value is already rewritten as fixed text with no decimals. A negative exponent survives, though, and the padding code then counts length and looks for '.' and the first significant digit in exponent text. That appends a point or zeros after the exponent. Expanding tiny values into long fixed strings, or padding only the mantissa, would each change the text more than needed. So I return the text unchanged whenever an 'e' is still present after the positive-exponent rewrite. "inf" and "nan" contain no 'e', so they take the same path as before. Tests should pin that a value such as 1e-05 with a minimum digit count stays "1e-05", and that a halfway value rounds the same in general and fixed form.